The console profile currently names its device model twice: once as a console-specific enum and once as a model-name string. To open the download options window, that string has to be looked up as a device model, and if the lookup fails the save and save-as buttons are silently never connected. The profile should carry the device model directly, so every console gets working save actions and the two model representations cannot drift apart.

Right now `settingsPage` compares `console->profile().model` against `ConsoleModel::Halcor`. Separately, `openDownloadOptions` calls `deviceModelFromName(console->profile().modelName)` and wires the save and save-as signals only when the returned optional holds a value. So a profile whose `modelName` string doesn't map to a `DeviceModel` gets a download options window whose save buttons never reach `Load_SetSave_clicked` or `Load_SetSaveas_clicked`. Nothing reports the failure. The underlying problem is that the same fact lives in two places, an enum and a name string. I could keep the string and add a fallback, but that leaves both representations in place. I'd rather make `profile().model` itself a `DeviceModel` and pass it straight to `DOWNLOADOPTIONS::signalsOf`, which removes the optional and the string lookup entirely.

Other code has to follow. The profile struct's `model` field changes type, and every place that builds a profile or compares against `ConsoleModel` needs updating. Whether `ConsoleModel` and `modelName` can then be dropped, or still have other users, needs a look. I also need to check that `signalsOf` fills both out-pointers for every `DeviceModel` value. If it leaves one as nullptr, the connect call would be given a null signal. A test should open download options for each model and confirm that save and save-as both reach the console slots. It should also confirm that the Halcor tips still appear only for Halcor.